When the app crashes mid-download, the hidden partial files it was writing stay in the music folder forever if no kept download refers to them. They pile up and waste disk space. At startup, when kept downloads are restored, any orphaned partial file in the music folders should be cleaned away. Partial files that kept downloads still name must be left alone.

Right now DownloadPage::Restore just walks the list returned by keptDownloads.Load() and starts a slot for each entry, stopping if Start gives no slot. Nothing looks at what else sits in the folders. A part file left by a crash, one that no kept download names, therefore survives every restart. I want to collect each kept entry's partPath as "still wanted" and each musicDir as a folder to check. I also add the folder from ResolveMusicFolder on the current m_strMusicDir, because orphans most likely land there even when the kept list is empty. After the loop I call a sweep per folder that deletes part files not in the wanted set.

I load the list into a local first. Because the loop can break early, I record partPath and musicDir before calling Start. That way an entry that finds no free slot still protects its part file and keeps its folder in the sweep. Sets remove duplicates when many downloads share one folder. The test should drop a stray ".lost.mp3.Ab3dE9.part" into the music dir, restart, and check that the part file count stays at 12 and all 12 rows come back.